The benchmarks for restoring the worst-case plugin state repeat the same list of state shapes and the same millisecond unit for each registration. They should share one definition, so that adding or changing a shape changes every benchmark the same way and none drift apart.

Right now restoreWorstState and restoreWorstStateThroughVst3 are each registered with the same chain. It names the argument "shape", adds distinctNames, manyNodes, manyProperties and manyTexts, and sets kMillisecond. Two copies invite drift: a new shape could end up added to one benchmark only, and then the direct restore path and the VST3 path could no longer be compared. Google Benchmark's Apply takes a function that configures a benchmark. So I'll put the chain once in a small everyShape function inside the anonymous namespace and have both registrations call Apply on it. The argument order and unit stay as they are, so the benchmark names and their output should not change. A custom macro or a shared constant list would be clumsier than this helper.

The tests that build the largest state are being deduplicated in the same pass. They now use a shared largestStateOf helper. This file only needs the registration cleanup. There is nothing new to test. Listing the benchmarks should show the same eight entries, four shapes for each of the two benchmarks.